The routing tests bring their own cell setup. That means the sample plant's machines, the work-centre and library settings, the fake clock, the scripted operator, the SAP data module and the row-reading helpers all live inside this one test file. Other tests that need the same cell against sapsim would have to copy all of it. I want that setup shared so these tests and others can use the same cell.

The routing tests should keep checking exactly what they check today. They should also stop assuming the simulator's request log starts empty.

Separately, the pallet fields written when a part is registered from SAP should be settable in one place, so every registration writes the same set.

Today the routing test fixture derives from CellDatabaseTest. In SetUp it creates SapSimSettings on the test folder and sets WorkCenter 232501, MaskNo 0007 and the program library. It reads the SAP settings and builds a TRoutingModul. It also inserts machines 7 and 12 on 232501, 8 on 232502 and 9500 on 900100. The fixture also carries the FakeClock, the ScriptedOperator, and helpers such as Rows, Operations, Alternatives, PartData, StorePart, AddRoutingRows and RecordRows. None of this is specific to routing. It describes the sample cell and how to inspect its tables, and a second SAP-backed test of the same cell would want the same thing.

My plan is to lift the whole fixture into a shared header, as a CellSapTest class. This file then only aliases RoutingTest to it. The includes for FakeClock, ScriptedOperator, TestDatabase and SapTestSupport move with the fixture, so this file includes the new fixture header instead.

I considered keeping the member pointer m_routing visible. Instead, the shared fixture exposes the routing module through a Routing() accessor that returns a reference. That keeps ownership and teardown order inside the fixture. Every call site changes from m_routing-> to Routing(). m_operator, m_library, Sim(), Run and the row helpers keep their names, so the test bodies otherwise read the same.

Two tests assert that nothing was downloaded: RoutingWithNothingInTheCellSaysSo and FixtureArrivingWithoutStoredPart. They compare Sim().RecordCount("RequestOrderOperation") against 0. That holds only if the simulator's log is empty when the test starts. SapSim is a process-wide Instance, and a shared fixture may run other requests during setup. Either way, an absolute zero is fragile and not what the test means. Both tests should record the count at their start and assert it is unchanged at the end. RoutingFromSapDownloadsEachMachinesProgram already takes a "before" count, so this matches existing practice.

In FixtureArrivingKeepsTheStoredPartOnFailure, an EXPECT_EQ sits unbraced under an if. gtest's assertion macros expand to their own if/else, which invites dangling-else warnings. I add braces there while touching the file.

On the production side, WritePartData sets Status 1, order, operation, serial number, material, batch, document number, version and name, machining time, Innlagt from AppClock and Stopp 0. These assignments are scattered among Prioritet, Kommentar and Fikstur. I pull the common SAP-derived set into a free function declared next to MachineProgramLibrary. WritePartData then calls it and still sets Prioritet, Kommentar and Fikstur itself. The field values don't change, only their order of assignment before Post, which shouldn't matter for an edited row. Other part-registration paths, probably the take-over of a stored part in FixtureArrived, can then call it. Whether they currently write a different subset still needs a look.

The tests should pin down that the behaviour is unchanged. TransferFromSapWritesTheOrderData and FixtureArrivingWithStoredPartTakesItOver already compare the full PartData row, including serial number, material, batch, document number and comment. That covers part of the field set; document version and name, machining time, Innlagt and Stopp are not in PartData. The relative fetch counts pin down that no download happens, whatever the simulator logged before.